When a workbook's writer saves each cell's formula as its own text instead of as shared groups, reading it keeps every cell separate. A column written one cell at a time should be grouped the way it is when users write it in the app, so per-cell files hold formulas as compactly.

Today the check for whether a cell can join the formula of the cell above lives inside FormulaAbove. That function serves cells written in the running model. It refuses a formula written for row 0 or one carrying fileAttributes. It also requires the above formula, moved to the new row, to equal the text, and the text the cell above shows, shifted down one row with ShiftReferences, to equal it too. The reader of sheet XML needs the same test for cells that arrive without a shared group, probably through a new FormulasJoinedOnRead. So I am lifting the test into one function, ReadsAsMovedDown, declared beside FormulaAt and Settle, and having FormulaAbove call it. FormulaAbove keeps its own extra check on the area's bottom row. Copying the condition into the reader would let the two drift apart.

Both comparisons matter. Moving rows alone would let a fixed row that the move would have shifted slip through. The reader should only try joining when there is no shared group, the cell has no attributes of its own, and its type is not "e". A test over rows 2 through 5 should pin down these cases. A plain moved column joins. Absolute rows, a gap, a different text, #REF!, array formulas, ca attributes, ph cells and error values each stay unjoined.